The scoped outcome logger always writes "PASSED" or "FAILED" when it leaves scope. Some functions, such as pub_encode_gost01, log their own wording ("pub_encode_gost01 PASSED"), so they cannot move to it without changing their log lines. Let such functions keep their existing texts.

Today gost_outcome holds a context, a gost_where and a state, and its destructor logs a hard-coded "PASSED" or "FAILED" through log_info unless the state is silent. That suits most functions being converted from paired GOST_LOG_FAILED/GOST_LOG_PASSED calls. A few, such as pub_encode_gost01, put their own name into the record, like "pub_encode_gost01 PASSED". Converting them would change their log output, and someone reading the logs may depend on that text.

I'll add a second constructor that takes a passed text and a failed text. The two members default to "PASSED" and "FAILED", so the existing constructor and GOST_OUTCOME keep their current behaviour. The destructor then logs whichever member matches the state. I could have a function set the texts after construction, but passing them at construction keeps the object fixed. The pointers are stored, not copied, so callers must pass string literals or other strings that outlive the object. A test should check that the default texts are unchanged, that custom texts show up for both pass and fail, and that silent still logs nothing.